Each comparison benchmark program carries its own copy of the reporter that records per-iteration real time for the ours-versus-reference summary table. The circle-fill benchmark also keeps its own weak stubs for the board display hooks. These copies have drifted. The circle benchmark keeps any run with iterations above zero, while the others keep only plain iteration runs. Maintainers want one shared way for these benchmarks to collect timings and to satisfy the display hooks, so that every summary table reads the same numbers and a fix lands in one place.

Today the circle-fill benchmark keeps a file-static map behind `Results()`. Its own `TableReporter` subclasses `benchmark::ConsoleReporter`, forwards each batch to the console and then stores `GetAdjustedRealTime()` for every run whose `iterations > 0`. A free `Find` looks names up in that map, and `PrintTable` uses `Find` to print ours, cairo and the ratio, falling to a different line when the cairo time is not positive. The text and pixel benchmarks each define their own reporter with a public `ns` map. Those reporters filter on `run.run_type == Run::RT_Iteration` instead. The filters differ: when repetitions are requested, aggregate rows probably also report nonzero iterations, so this file could record a mean, median or stddev over the per-iteration figure.

I am moving the reporter into a shared `bench_support.h` under `vnbench`, with a const `Find` by benchmark name. `PrintTable` then takes the reporter by const reference instead of reaching into a global. I considered keeping the global map and only sharing the class. Passing the reporter makes the data flow explicit and drops the static. The shared version should keep the `RT_Iteration` filter the other two files already use. It should also return 0 for a missing name, because `PrintTable` relies on that to decide which row format to print.

The weak `VnBspDisplayWaitForCompletion` and `VnBspDisplayCommitBuffer` stubs also leave this file. The text benchmark drops the same stubs and switches to a shared frame-buffer bitmap helper. The stubs probably now come from the shared support code, but I need to confirm that whatever is linked into each benchmark still defines both hooks. Otherwise linking will fail. The `<map>` and `<string>` includes go away here. The pixel benchmark's table code reads `reporter.ns` later on, so I need to check whether it should move to `Find` or whether the shared class still exposes the map.

To verify, I would run the circle benchmark with and without `--benchmark_repetitions`. The table should show the per-iteration time and not an aggregate. It should also print the fallback row when the cairo benchmarks are compiled out. The text and pixel tables should still print the same figures they did before.